PortController reaches the serial settings dialog, its deferred work and the port-reopen timing through the catch-all Ui object, which is built with the settings form and addressed by control ids. That ties port handling to the whole UI surface and makes it awkward to test. Port handling should depend only on the port dialog, a reopen timer and an event loop, each of which tests can fake on its own.

Today PortController reads the chosen port, baud rate and parity through m_ui.currentIndex with Ctl ids. It writes them back with setCurrentIndex, hides Serial_Form with setVisible, and posts closeGonePort through m_ui.defer. For this, QtUi has to be given *Serial_Form as well as *Form1. I want to pass a port view, a reopen timer and an event loop into the constructor instead. The controller then calls m_view.chosenPort, chosenSpeed, chosenParity and closeDialog, and m_eventLoop.post. It also gets m_reopenTimer, which is probably for the existing reopenLostPort flow. In Program I build a QtEventLoop and a QtTimer around Form1->Timer_Reopen, and pass *Serial_Form directly as the view. QtUi then takes only *Form1.

Both new owners have to be declared before portController in the header so they outlive it. Every test fixture that builds a PortController needs a PortRecorder, a FakeTimer and a FakeEventLoop. The register end-to-end helper should pump the station's eventLoop rather than ui, otherwise a deferred gone-port close never runs. Tests should check that the chosen speed and parity reach link.settings, that the dialog closes after the port opens, and that the gone-port close runs only when the fake loop is drained.